The dropout count is wrong when the sound goes to a server. A block that arrives late is only counted as lost if it was later than the queue less one block. That queue is taken to be the buffer we asked for. But PulseAudio and PipeWire keep less than they are asked for, so late blocks that really cut the sound go uncounted. The count should reflect the queue the output actually keeps.

Today sound_play builds the dropout counter with a tolerance of s.output.buffer_latency minus OUTPUT_BLOCK. That is the queue we requested. A server honours less than that, so the tolerance is too generous and real gaps are missed. The sound thread already asks output_latency after each successful write. When a write fails it does not ask and reports -1. So I store that figure in a new SoundState field, held, under s.lock, and reset it to -1 in sound_init. sound_play then uses the held figure when there is a usable one, capped at buffer_latency, because a report above what we asked for is not something to trust. If the report is -1 or not above OUTPUT_BLOCK, it falls back to buffer_latency, so the held figure never brings the tolerance to zero or below.

I base the tolerance on the reported fill, not on a fixed fraction of the request, because the measured shortfall differs between servers. Alongside this, OUTPUT_QUEUE_MS rises to 400, and the ALSA null-device case in the output test has to ask for that queue rather than a quarter second. A test should show that the counter's tolerance follows a small reported queue and falls back to buffer_latency when nothing was reported.